A calibration aid opened from the soil profile editor is not a dialog of the editor's window. While the aid is open the editor is disabled, and choosing the editor's command again brings back a window nobody can use. The aid may also sit behind the editor or be lost. The aid should stay above the editor and come forward with it, yet keep its own look and stay usable.

Today SetUpForm makes a form a Qt::Dialog only when it has a parentWidget; otherwise it gets Qt::Window. The calibration aids can't be children of the soil editor. If they were, they would be part of it: they would take its looks and be disabled along with it when the editor is disabled during the aid. So they end up as plain top-level windows with no owner. The window manager does not keep them above the editor, and nothing links the two windows. I'll give SetUpForm an optional owner, defaulting to nullptr so existing callers keep working. A form with a parent or an owner becomes Qt::Dialog. When the owner is not the parent, I call winId() to create the native window and set its transient parent to the owner's top-level windowHandle(). That gives X11 the owner relationship without reparenting, which is what the comment about window managers learning the owner of dialogs only requires.

Setting the transient parent also lets the workspace code find it. When ShowInWorkspace meets a disabled window, it can look for a visible, enabled top-level window whose transient parent is that window and show that one too. The aid's callers need to pass the editor as the owner, which I still have to check. A test should minimise each window or put it behind its owner, then choose its command again. It should pin down that the aid comes forward with the editor and takes the activation.